Every call into a ComObject (get, call, callUnsafe, set and the default member) does more work than it needs to. It adds and later drops a reference on the server's interface around each call. It copies the member name into a heap string. It runs the out-value write-back step even when no argument is an _out holder. These calls are the hot path, so this per-call overhead should go. One guarantee must not change: if script releases the object while a call is still inside the server, the interface must stay alive until that call returns.

Today InvokeMember, SetMethod and CallDefaultMember each first check LiveDispatch on the holder and convert the arguments. Then they take a reference of their own with win::ComPtr<IDispatch>::Share, because script can run while the call is inside the server and release the instance. That happens when a single-threaded apartment dispatches a message while it waits. The reference is dropped when the ComPtr goes out of scope. As a result the server sees an AddRef/Release pair on every call, even though a release in the middle of a call is rare. Name handling also costs something. WideTextOf returns a std::optional<std::wstring>, Resolve takes a std::wstring by reference, and InvokeDefault builds a std::wstring for "_Default" just to pass its buffer.

I want to pay for the extra reference only when a release actually happens during a call. The wrapper gets a count of running calls through EnterCall and LeaveCall. ReleaseComObject calls KeepForRunningCalls before it gives up the holder's reference. If any call is running, the wrapper shares one reference into kept_for_calls_, and the last LeaveCall resets it. In this file a small RAII class, RunningCall, unwraps the wrapper, looks up the live interface, and enters the call only when that lookup succeeds. Its destructor leaves only in that same case, so a released receiver never unbalances the count. To support this, LiveDispatch gains an overload that takes the wrapper itself, and the receiver form forwards to it.

I considered keeping Share and only trimming the string copies, but the reference pair is the main cost. Copying the shared_ptr<ComHolder> into the call would not help either. The release resets the holder's dispatch, so the holder would outlive the interface rather than keep it. The raw IDispatch* that RunningCall holds stays valid because kept_for_calls_ shares the same pointer. The wrapper pointer stays valid because the receiver is the call's Holder and stays reachable while the callback runs.

There are edge cases. Nested calls raise the count past one, and KeepForRunningCalls takes the reference only once, since it checks that kept_for_calls_ is empty. A second release attempt during the call probably finds the holder already empty, which still needs a look in ReleaseComObject. The early LiveDispatch check before argument conversion stays, so a released object still throws "The ComObject was released" before any conversion happens. The second look, now done inside RunningCall, still follows conversion, because conversion can run script.

For the strings, I plan to read the name with a WideText object that exposes Read and c_str, probably backed by inline storage. Resolve will take a const wchar_t*, and InvokeDefault will use a local wchar_t array, since GetIDsOfNames wants a writable LPOLESTR anyway. WriteBackOutValues will run only when CallArguments::HasOutValues reports holders. Otherwise there is nothing to write back, and refusal handling is irrelevant. Another file also lets an array with an own _out property act as a holder when passed as an argument, and the write-back path has to keep working for that case.

Tests should cover several things. Release the object from script while a call waits in the server: the call must finish without a crash, and later calls must throw the released error. Nested calls with a release in the inner one must keep the interface alive until the outer call ends. Plain calls without holders must return the same values as before. Calls with _out holders, including an array used as a holder, must still receive written-back values, and callUnsafe must still throw refusals.